The test that checks a record is read only at its exact size hands the received record's fields straight to gtest's equality checks. A record's double may lie at a 4-byte offset, so this touches misaligned data. The test should read those fields correctly.

Today the test ARecordIsReadOnlyAtItsExactSize ends with EXPECT_EQ(received.format, 0x10002) and EXPECT_EQ(received.gain, -3.5). EXPECT_EQ takes its arguments by const reference, so it binds a reference to fields of the record. The protocol header is about to state the rule plainly: a record's double may lie at a 4-byte offset and must be read or written by value, never through a reference or pointer, because that would be misaligned. Binding a reference to gain breaks exactly that rule. A compiler may reject it or warn about it, and an alignment sanitizer would probably flag it.

The fix is to copy both fields into local consts, format as int32_t and gain as double, and compare the locals. Only gain is the double, but copying format too keeps the test uniform and costs nothing. I could instead write static_cast or unary plus inside the macro. Named locals follow the header's wording ("copy to a local") more directly and read more clearly. The expected values stay the same. Other tests that compare record fields directly probably need the same look.